With the software video renderer, mpv draws and scales every frame on the GUI thread, inside the view's paint. For large videos this stalls the GUI thread, and with it the other player's frames and the loop restart. Drawing should move off the GUI thread so that the GUI only copies finished pictures. The render context must still draw the core the engine shows.

Today `RenderContext::shown()` works out the shown core on every call. It walks `m_contexts` and compares each core to `m_engine.handle()`, falling back to the first context. `hasNewFrame` also compares cores against `m_engine.handle()` directly. That is fine while everything runs on the GUI thread. Once the software view draws on a thread of its own, though, that thread would be reading the engine's shown handle while the GUI thread switches cores, and that is a race. I would rather not make the engine's handle thread-aware. Instead the render context keeps its own copy of the shown context in a `std::atomic<mpv_render_context*>`. A new `followShownCore()` sets it on the GUI thread: it is called once in the constructor and again whenever `PlayerEngine::shownCoreChanged` fires. `shown()` becomes an atomic load, and `hasNewFrame` compares each context against that snapshot, so one pass sees a single consistent shown context.

The header comment has to say that drawing calls may now run on another thread, one at a time, while the rest stay on the GUI thread. Every view that holds a render context must call `followShownCore()` on the switch: the GL view and the software view. Otherwise the context keeps drawing the old core. Edge case: a handle that matches no context still falls back to the first one. A test should switch cores and check that `hasNewFrame` reports the new core's frame while skipping the other core's frames, both before and after `followShownCore()`.